The GUI tests that drive a running program through the X display each carry their own private loops for waiting on the program's window and on a condition. New tests are coming that check full-screen state, whether a window manager is running and where keyboard focus sits, and they need the same waiting. These helpers should live in one shared place, so the tests stop duplicating them and the timing stays consistent.

This test file defines two file-local helpers. WaitForWindow polls FindTopLevelWindow for the run's pid and title every 50 ms, for up to 60 seconds, and returns 0 on timeout. WaitUntil polls a std::function<bool()> every 50 ms until it holds or a deadline passes, with a default of 30 seconds. Other test files will need exactly these waits alongside the new window-manager probes: full-screen state, a running window manager, focus inside a window. So I am moving both helpers into a shared header under tests/app_shell, next to program_run.h, and including it here.

The shared versions must keep the same signatures, the 60 and 30 second limits and the 50 ms poll interval, so the existing calls here behave as before. I also need to check that the <functional>, <chrono> and <thread> includes in this file are still needed, since other code here may still use them. The probe-side search now also looks one level down, into a window manager's frames. Because WaitForWindow goes through FindTopLevelWindow, it should now find windows whether or not a window manager is running. The current tests should keep passing unchanged, and that is what confirms the move.